The transfer dialog tests have grown heavy. A wrapper port class copies the whole serial port interface just to hold a transfer back. Several tests repeat the same setup. The look test saves PNG files into the temp directory on every run. One test says the increment box outlives the dialog but only checks it while the dialog is still alive. I want a leaner suite that still pins down the behaviour that matters: texts, cleared state, read and write results, the unusable-port message, the failure pause and the control sizes. It should leave no files behind.

Today `DialogBench` can gate a transfer by wrapping every port the factory makes in `GatedPort`. That class forwards `Open`, `Close`, `IsOpen`, `BytesWaiting`, `ReadAll` and `Write` to an inner port, and `Open` first waits on a shared future. The only thing it adds is the wait. I can get the same hold by making the gated factory itself wait on the future before it returns `inner()`. That drops a class which has to follow every change to the `SerialPort` interface. One thing needs a look first. The wait moves from `Open` to port creation, so the factory must be called on the worker thread and not on the GUI thread while the dialog or `CDialog_MSComm` is being built. If it were called on the GUI thread, the gated test would hang. I will check where `CDialog_MSComm` invokes the factory before I rely on this.

The first two tests build the same bench and open a read dialog. I will fold them into one read test. It loads `FullImage(1)` into the radio and presets a password entry and both pending flags. It checks the title, the start text, that the password and radio id fields are hidden, the length and progress limits, and the cleared pending state. Then it clicks start and checks the accepted result, the report text, the progress value of 400, the replaced contact table and the closed line. The unusable-port case follows on the same bench. Because a message already exists by then, it compares `messages.back()` and not `messages[0]`. I also rename `otherLink` to `realLink` in `Open`, because the parameter only ever carries a real port link, and that is why the port test stays in place.

The increment-box test claims the box outlives the dialog. Its `IdAutoIncrement` check sits inside the scope where the dialog still exists, so it proves nothing about outliving. I will move that check after the closing brace. The byte comparison can use the `Wire` alias instead of spelling out the vector type, provided `Wire` is available to this file. The check on the date written into the password block goes from this test. I want to confirm the date handling is still covered somewhere before I drop it.

In the failure test, the clock starts before Enter is pressed and the moment `Failed` is seen is subtracted later. It is simpler to start the clock once `TransferStatus` becomes `Failed` and require at least 900 ms until the message arrives. That measures the same pause. The ticks check still shows the event loop kept running. The visibility and enabled-button checks collapse into one expectation, and the exit click at the end goes away. The name will also say that Enter starts the transfer.

The look test opens both modes and grabs PNGs into the temp directory for each language. The part worth keeping is the size check. I will reduce it to the write dialog with its password field showing, in both key bases, since that is the fullest layout. Then one `processEvents` runs, and every visible widget must be at least as wide as its `minimumSizeHint`. The failure message carries the key base and class name. No files are written.

Some smaller assertions come out as well. These are the exit button text, the idle status, the disabled start button and the unchanged received count after a wrong password, and the invisibility after the blocked-close test. I should make sure nothing essential rests on them alone. In the real-port test, the offscreen comment moves onto the line it explains, and the COM1 comment goes. The warning list now says why it exists: a worker-thread misuse of the Qt port shows up as a Qt warning.